Each edit form names its own table and key column to read the stored row it keeps as the opening state. The same table and key are spelled out again at every edit site, so they can drift from the grid the form uses. The row an edit keeps should come from the form's grid binding itself, so saves compare against the right stored row everywhere.

Today Tdarman::but_editClick builds m_loaded from entryOfBoxes() plus edited::read(mastdata().Dent, "d_Events", "row", f("row")). The table and key are restated there rather than taken from the EditedRow constructed in buildGrid over DBGrid1 and Events with key "row". The other forms do the same with their own tables: d_tosieh, d_nobat, d_cash_day, d_kasr_doc, d_place, and the lookup table. So each form keeps its own copy of the table name and key beside the EditedRow. I want EditedRow to hold the table as well, taking it in the constructor, or through setTable where the table is only known later, as Tplace_bakhsh does. The edit sites then ask Opened for the stored row instead of repeating the table name.

Here the constructor gets "d_Events", and m_loaded takes Opened->read(). Tdarman reads by f("row") today. Opened->read() presumably reads by the key of the grid's current record, so I still need to check that the current record is the one being edited. The money computed from *m_loaded must still match what the boxes opened with. A test should open an event for edit, change the stored row from elsewhere, and confirm that the save sees the difference against the row read at open.